When a page of calculated quantities is completed, a quantity computed from measured variables should come with an uncertainty derived from the uncertainties of its inputs. Without this coverage, users could get derived columns whose uncertainties are wrong or missing, and nothing would catch it.

The Cycle fixture already exercises the completion step run by MajGrandeurs, for example checking that it switches the angle unit and gives variables their columns. Uncertainty propagation through a calculated variable is not pinned down yet. I want a case simple enough that the expected value can be worked out by hand. I create a variable x with values 1, 2, 3 and a uniform uncertainty of 0.1 stored in IncertVar, then define y = x*x as a calculated variable depending on x. First-order propagation gives u(y) = 2x·u(x), so the expected uncertainties are 0.2, 0.4 and 0.6.

Using a product of x with itself also checks that a repeated operand is treated as fully correlated. If the two factors were combined as independent terms, the result would be off by a factor of √2. The x values are exactly representable and the scale factors are small, so I compare with EXPECT_DOUBLE_EQ and stream the row index to make any failure easy to locate. Whether the propagation code already handles this, or needs changing elsewhere, is still something to check once the test runs. I put the test in its own anonymous namespace after the existing tests.